The level generator's room code still carries parameters and counters that nothing uses, kept alive only by (void) casts that silence warnings. This dead weight makes the signatures mislead readers about what each step depends on. Drop it without changing the maps that get generated.

In MapBuilder, JoinRooms takes an int segments. The build step passes it n, the same value ChooseRoomKinds gets. The body never reads it and ends with (void)segments just to keep the compiler quiet. The parameter suggests that joining rooms depends on the segment count when it does not. I'll drop the parameter and the cast, and call JoinRooms() with no arguments. I'm not keeping the parameter "for later", because the cast shows it was never wired in. JoinRooms works only from rooms_, so the candidate joints, the doorways and the rooms promoted to kNook come out exactly as before.

The room-carving code has the same pattern. Arena takes a Sequence* it never uses, so I'll remove that parameter and update its one call in CarveRoom's switch. I'll keep the Sequence* on the other carvers, since they draw from it. Switchback counts turns but only casts the count away, so that counter goes too. None of these removals touch a random draw, which means output for a given seed should stay the same. A test should pin that down by building maps for a few fixed seeds and checking that their tiles and placements match the current output.